Saving a batch's lines to a text file builds the whole export in memory before anything reaches the disk, and the PDF report is likewise built in a memory buffer before being written out. For a very large batch or report, this means holding the entire file, possibly hundreds of megabytes, at once. The file should be written as it is produced, with memory use that stays flat however many lines there are. The guarantee that a failure partway through leaves the previous file untouched, with no stray temporary file beside it, must still hold.

Today ExportText appends every title and record line to one QByteArray and returns it, and ExportLinesToText hands that whole array to WriteFileAtomically. That function creates a temp file, writes, fsyncs, and renames it over the target. The atomic behaviour is right, but it only accepts a finished buffer, so the whole export has to exist in memory before anything is written. The fix is to split WriteFileAtomically into a writer object that opens the temp file up front, takes writes as they arrive, and renames on commit(). Dropping it without commit closes and unlinks the temp file. WriteFileAtomically then becomes a thin wrapper around it, and WritePdf can point a QFile at its descriptor instead of a QBuffer.

On the export side, I keep the line-building loop and turn it into ExportTextTo with a sink callback. The bytes collect in a buffer reserved at about 64 KiB plus some slack. Once the buffer reaches that size I pass it to the sink and clear it, and I flush any remainder at the end. ExportText keeps its signature by gathering the pieces, so existing callers and tests still get identical bytes. I prefer a callback to handing ExportTextTo a file, because that keeps the formatting code free of any file handling.

The awkward case is an amount too wide for its field, which throws std::runtime_error from deep in the loop after earlier pieces are already on disk. Because commit() is never reached, the writer's destructor runs during unwinding and removes the temp file, and the old file survives. Individual write failures make the writer fail, so later writes and commit() return false, and I copy file.error() into *error. A test should export well over one piece (around 1500 lines) and check that every line appears once and in order. It should then make a line near the end fail and confirm that the old content remains and no *.tmp-* file is left.